The dialog sources and their tests do not follow one consistent layout. Constructor initialiser placement, wrapping of long calls, include order and access-specifier indentation differ from file to file. The code should follow the project's formatter rules, with no change in behaviour, so that later reviews show only real edits.

In the ListDialog constructor, the initialiser sits on its own line even though the whole signature fits on one. The radioGroup call that builds the "List type" box also breaks after its first argument and aligns the rest under the opening parenthesis. The formatter wants short constructor initialisers joined onto the signature. For a long call, it wants the break right after the open parenthesis, with each argument group on an indented line. This is purely layout. The object names RadioButton1, RadioButton2 and RadioButton5, the labels, and the m_types target all stay as they are, so tests that find buttons by name are unaffected.

I reformat rather than hand-tune this one spot because the same rules apply across the other dialogs and test files. Those include the FormCreatorDialog radio groups, the include ordering and the "private slots:" indentation. Hand-tuning one file would drift again. The tests should pass unchanged, since nothing they assert on changes.